Writing a lot of data through a stream into a byte array that has copies of itself is not covered, and I don't trust it. Copies taken partway through must keep exactly the bytes they had at that moment. The stream must keep appending correctly, and its position must match the array's final size. Large write volumes must not break or slow down just because the array is shared. This matters for any code that snapshots a buffer while still serialising into it.

A VLDataStream built on a non-const VLByteArray appends into that array. VLByteArray copies probably share their storage until one of them is written. That creates two risks when a copy is taken mid-stream. The stream could keep writing through a stale pointer, so the snapshot changes or the stream's bytes get lost. Or each append could detach and copy the whole buffer again, which grows quadratically over hundreds of thousands of small writes. I can't settle this by reading alone. The write path and the detach logic still need a careful look, and whatever fix they need belongs in the stream or array code. This file only gets a regression test, plus the vector include for holding snapshots.

The test writes 200000 pairs, each an int followed by a std::string of i % 7 'x' characters, so zero-length strings show up regularly. It takes a copy whenever i % 50000 == 0. The first snapshot therefore holds only item 0 and each later one holds k*50000+1 items, an off-by-one that is easy to get wrong. It then checks several things: the stream status stays OK, pos() equals the array's size, and each snapshot decodes to exactly its expected count with values and string lengths in order. Finally it reads the full array back to atEnd. I open the readers on const references so reading never mutates or detaches anything. Running to atEnd rather than a fixed count catches stray trailing bytes in a snapshot.